Questions put through MessageBoxes return plain ints, and the default answer is a plain int too. Any number can be passed or returned without the compiler noticing. The possible answers should be a real type that still carries the platform's codes for logs, and every fake and real implementation should follow it.

Today Answer is a namespace of constexpr ints (Ok 1, Cancel 2, Yes 6, No 7), and askYesNo and askYesNoCancel take and return int. A stray 0 or a button code can slip through unnoticed. I will make Answer a scoped enum that keeps the same values and adds None = 0. A scoped enum gives no implicit conversion to int, which is the point, while the numbers stay available for logs and recorded answers. Callers keep writing Answer::Yes and Answer::No unchanged. The recorder's Entry::defaultAnswer, which defaults to 0, becomes Answer::No.

Once the virtuals change, every override with an int return type stops compiling. That includes the EventLog fake in this test, so its askYesNo and askYesNoCancel must return Answer and take Answer as the default. The same test's call to endsProgram now passes run as well. I still need to check that against endsProgram's current declaration. RecordingMessages still falls back to Answer::Cancel when it runs out of scripted answers. Tests should pin down scripted answers, recorded default answers, and that fallback.